The base-class initializer of the ValueBox accessibility handler is laid out differently from how the project's formatter now lays out long argument lists. The code should follow that style so a format check passes and formatting noise stays out of later reviews. Behaviour must not change.

In ValueBox's createAccessibilityHandler, the nested Handler passes four arguments to the AccessibilityHandler base: the box, the editableText role, actions where press calls showEditor, and Interfaces holding a Text for the box. Today they are aligned under the opening parenthesis on long lines. Other files in the project are being rewrapped the same way: long initializer lists get one entry per line, and long expressions break after the opening token. That is probably a new column limit or formatter setting, and this file should match it.

I only break after the opening parenthesis and indent the arguments one level. The arguments, their order, the role, the press lambda and the Text interface all stay the same, so this is purely cosmetic. No new test is needed. The existing accessibility test, which expects ValueBox's role to read as "editable text", should still pass, and a build plus a formatter check is enough to confirm it.